Layouts of glyph-heavy pages cost far more memory than they need to. Every placed glyph owns its own copies of the font name, marked-content tag, colour-space names and colours, even though these are the same for every glyph of a shown string. Glyphs should share that per-string data and hold short text compactly. The memory accounting that drives stream back-pressure should also count glyphs correctly under the new layout.

The accounting helpers size each glyph as the size of the element plus string_bytes of its text and string_bytes of its fontname. string_bytes only handles std::string, and it adds the capacity only past the small-string threshold of 15. Once LTChar keeps its text in an InlineText and reads the font name and the rest through a counted SharedGlyphStyle, c->fontname is gone and the estimate no longer compiles. Two places compute a glyph's size: element_bytes for line elements and the visitor in item_bytes. Both must stop counting the font name. I overload string_bytes for InlineText so the LTChar branches stay short. The overload counts sizeof the object, plus the length only when it exceeds InlineText::kInline, meaning only longer text goes to the heap. LTAnno text stays std::string and keeps the old overload.

I deliberately leave the shared style out of each glyph's count. Charging every glyph for it would overstate memory many times over, since one style serves a whole run. The pointer is already covered by sizeof the element. A per-page count of distinct styles could be added later. Tests should check that a glyph's estimate no longer grows with the length of its font name. They should also check that text at exactly kInline characters adds nothing beyond the object, while longer text adds its length.